The main window always opens at a fixed size: 640 × 480 on screens up to 640 pixels wide, 800 × 600 everywhere else. It cannot fill the screen. Now that the table can be drawn larger in a bigger window, players who enlarge the window lose that size at every start. Please add a full-screen mode to the View menu, reachable with F11 and shown as checked while active. The program should reopen at the size it had when last closed, kept within the screen, and in full screen if it was closed that way. The settings file must still work with older copies of the program.

Today the constructor of KivMainWindow takes the primary screen's available geometry, picks 640 × 480 or 800 × 600 from its width, resizes to that and centres the window. Nothing about the window is ever saved, and the View menu has only the toolbar and status bar toggles. The size has to come from the document, and the document has to get it from kiv32.ini. So KivDocument gains windowWidth, windowHeight and fullScreen, and SettingsFromDoc and ApplySettings copy them both ways. KivSettings gains the same three fields. ParseConfig reads them after the card speed, and ConfigLines writes them only once a size is known, so a file that has never stored a window keeps just the game's lines. RepairSettings treats a size that is not positive in both directions as unknown and sets it to 0 × 0.

In the constructor I keep the old default. When a stored size exists I use it, bounded to the available screen size, so a window saved on a larger monitor still fits. Centring stays as it is. Full screen cannot be applied inside the constructor, because the window is shown by the startup code. I add ShowAsRemembered, which calls showFullScreen or show, and the startup code still needs to call it in place of a plain show.

The size I save must be the normal size, not the full-screen, maximised or minimised geometry. Otherwise a player who leaves full screen on the next start gets a window as large as the screen. Reading size() at close time would give exactly that wrong value. So I keep normalSize_, set it in the constructor, and update it in resizeEvent only while the window state has none of those three flags. RememberWindow stores normalSize_ together with isFullScreen(). It writes the file only when something differs from what the document holds, and it calls WriteConfigFile without telling the user if that fails. A size that cannot be saved is not worth a message box at exit.

The menu entry goes into View after a separator, with F11 as shortcut, and ToggleFullScreen switches between showFullScreen and showNormal. The check mark has to follow the real state, because the window manager or showNormal can change the state without the action being toggled. So I set it in changeEvent on WindowStateChange, not on the action's toggled signal. Like the other commands, the label is relabelled from the language block: it goes into kRelabelled with index 140, and the status tip is text 141. The command id kFullScreen is 32786, and Command dispatches it.

When the program is ended from outside, EndOnSignal runs. In that case I don't want the files touched, so it sets endingOnSignal_, and closeEvent calls RememberWindow only when that flag is not set. A close that is refused because the computer is still busy returns before anything is saved.

Tests should cover several points. A settings round trip with the three new values must come back unchanged. An old 29-line file must read as 0 × 0 and not full screen. A file whose window never had a size must write no extra lines. Negative or zero sizes must repair to unknown. On the window side, a stored size larger than the screen must be bounded, and F11 must toggle full screen along with the check mark. NormalSize must not change while the window is full screen. Finally, ending on a signal must leave kiv32.ini unwritten.